Nearest-neighbour resampling of paletted images spends too long building its colour lookup. For each source palette index it runs a full nearest-colour search over the result's palette, which for an 8-bit image means up to 256 searches of 256 entries before any pixel is copied. Resampling happens often, so this cost adds up. The lookup should be much cheaper, and the output must not change. Every source index must still land on exactly the entry setPixelColor would pick, including palettes where many entries repeat a colour or differ only in their reserved byte.

Right now resampleNearest fills indexMap by calling result.nearestIndex(source.getPaletteColor(k)) for every source palette entry. nearestIndex is a distance search over the whole palette, so building the table costs entries times entries. The old comment notes that the result's palette is already final. In practice it is a copy of the source's, so every source colour appears in it exactly. The nearest entry is then always the lowest index holding that same RGB. The exact match makes the distance search unnecessary, but ties still matter: a palette built from a few colours repeats most of them, and setPixelColor picks the first one.

So I will do an exact lookup. I walk the result's palette once and record the first index of each RGB colour in a small open-addressed hash table. Then each source entry needs one probe. I could also just compare each source colour against every lower entry, but that is still quadratic in the worst case. A 512-slot table (a power of two, at least twice 256) with a multiplicative hash shifted down to 9 bits and linear probing stays cheap and fits on the stack. Colours pack into 24 bits, so 0xFFFFFFFF can never be a real colour and serves as the empty marker. Black packs to 0, which is fine for the same reason. The key is built from red, green and blue only, since reserved bytes can differ between entries with equal colours. Only the first occurrence is stored, which keeps the lowest index.

Several edge cases need handling. The result may have no palette, in which case no entries get recorded. Both palette counts are clamped to 256 because indexMap is only that big. A source colour missing from the result should not happen with a copied palette, but I still fall back to nearestIndex for it, so the result stays correct if that assumption ever breaks. For 24-bit images there is no index mapping to build, so I skip the whole step when bits is 24.

The test should resample images of 1, 4 and 8 bits whose palettes draw on only a few colours, with random reserved bytes. Each index goes in a single pixel, and the image is stretched to double width. Both output pixels for index k must equal image.nearestIndex of the original's palette colour k. Trials should mix very few colour kinds with up to as many kinds as entries.